The keyboard test for the practice and exam flow checks which view the main window shows by comparing a bare number: 2 for the practice, 3 for the exam, 0 for home. Those numbers only mean something through the order of the view enumeration. That order is being reworked as the main window moves to one table of views that now includes the welcome view. The numeric accessor is going away. The test should ask for the shown view by its name, so it keeps compiling, stays readable, and reports a failure as a view name rather than an integer.

Today the test's startTest helper takes an int and waits until main->CurrentViewIndex() equals it and the test form is on its intro page. Several Then checks compare CurrentViewIndex() against 2, 3 and 0. The main window's own header describes the index as "the shown view's number (0 to 4)". It is only a static_cast of currentView_, so the test depends on the enum's ordinal values and on nothing else.

The main window is changing how it handles views. HomeBtnClick, FilterBtnClick and the test buttons now go through one SwitchView path. views_ is built from all of welcome_, filterForm_, testForm_ and prodForm_. The int accessor is replaced by ShownView(), which returns the TView itself. With CurrentViewIndex gone, this test stops compiling, and that is the direct need. Even apart from that, writing 2 where I mean the practice was fragile: reordering the enumeration would silently point the test at a different view.

I could keep the numbers by casting ShownView() to int. That would preserve exactly the coupling I want to drop, so I won't. Instead startTest takes a TView, and the calls pass TView::Practice. The checks compare against TView::Practice, TView::Exam and TView::Welcome. These match the old 2, 3 and 0 under the current ordering, so the behaviour the test demands stays the same. Only the way it is spelled changes.

One detail matters. TView is a scoped enum, and EXPECT_EQ on it would print raw bytes when it fails unless a printer exists. I'm including tests/learn/view_names.h, which the other program tests include as well, and I expect it gives gtest a readable name for each view. I should confirm it covers every enumerator. The other users of CurrentViewIndex need the same switch. The program test's seen struct moves to optional TView, and the windows test waits on ShownView() == TView::Exam. I should also search the project for any remaining caller before removing the accessor.

The test should keep pinning down the same facts. The practice button lands on the practice view's intro page. Esc on "leave the practice?" leaves the window on the practice view at question 5's first page. Return on that box moves to the exam view's intro page. A held Return on "stop the exam?" goes back to the welcome view. After that, a new practice can start again from home. Although SwitchView now also handles the case where the view already shows, through MayLeave, the practice starting twice from the welcome view in this test never reaches that case; it is a useful check that entering and leaving the view still works.